Right now the only way to find out whether a recording is well formed is to replay it into a plug-in, which runs the plug-in's code and reports one problem at a time. Users want `korvel-replay --check RECORDING` to read the whole file, report every error as FILE:LINE: what, run nothing, and exit 0 when it is clean or 2 when it is not. The tool should also answer `--version`, and accept `-h` as well as `--help`, as other command-line tools do. Scripts and CI need these to vet recordings and to log which build they used.

Today parse_command_line treats --help, --progress and --no-progress as its only flags without a value. Each one rejects an inline =VALUE. --help sets cl->help, and once the loop ends that returns 0 before any check on the recording or --synthetic. main then goes straight to open_source and the drive. So the plug-in is always loaded and run, and there is no version string or short help option.

For checking, I could drive a real run with some no-op plug-in. But that still goes through set-up and the loop, and it keeps the one-error-and-stop behaviour I want to avoid. The cleaner split puts the judging in the library. A new check_events(source, program, diag) reads every event and reports each recording error on diag. It moves on to the next line unless the error is in the header or is a read error, reports warnings too, prints a closing count line, and returns kExitOk or kExitBadInput. To know whether reading can go on after next() returns -1, EventSource gets a virtual failed(), and RecordingSource answers it from its stream's bad() state. In this file the tool side stays small. check_recording opens a RecordingSource. If the open fails it prints the message and returns kExitBadInput. Otherwise it hands off to check_events with kProgram and stderr.

The usage text promises status 2 for a recording with errors, so I should confirm that kExitBadInput really is 2. I also need to adjust the usage banner. It gains "or:" lines for --check and for --help | --version, and the option list gains entries for --check, -h/--help and --version.

For parsing, -h, --version and --check join the group of flags without a value, so `--check=x` and `--version=1` are usage errors just as `--help=x` already is. --version returns 0 early just as help does, so `--version` works without a recording. When both are given, help is served first because main tests it first. --check is validated after that early return. It needs a recording and may not be combined with --synthetic, and either mistake becomes a usage error with a single message. In main, --check runs right after help and version and before open_source, so the plug-in is never loaded. Words after -- are still parsed but have nothing to do in a check, and I leave them unused. --version prints "korvel-replay VERSION" and ends through check_stdout, so a failed write to standard output is still reported. KORVEL_VERSION should come from the build. When the build does not define it, I fall back to "unknown" rather than failing to compile.

Outside this file, the progress bar moves into its own file behind host_internal.h. It gains clear(), which replaces break_line(), and a stdout_error() that drive stores in DriveResult so that check_outputs treats a failed write through the routed standard output like a failed flush. That has little to do with --check, but it is part of the same set of changes.

Tests should cover the following. A clean recording under --check exits 0 with the count line. A recording with two bad event lines reports both as FILE:LINE and exits 2. An unopenable path exits with the bad-input status. `--check --synthetic 5`, a bare `--check` and `--check=1` each give a usage error. `--version` prints the program name and version and exits 0. `-h` behaves exactly like `--help`. Finally, a check must never call into the plug-in.